The updater's refusal tests cover many ways a published release can be wrong: a bad signature, the wrong key, a legacy signature, a tampered trusted comment, bad redirects, broken manifests. They do not cover a package that is correctly signed with our key but whose signature's trusted comment names a different version than the manifest announces. Such a release should be refused like the others: one error event, one error line, and the pending package left untouched. The message should say the signature does not state the expected version. Also, the update test sources should be brought to the project's line-length formatting.

The refusal test in the UpdateFlow suite builds a table of cases. Each case has a name, a setup lambda that publishes something broken on the release server, and a fragment the reported error must contain. The shared loop then checks that the refusal is reported once and that the pending package stays as it was. Signature cases already cover another key, another key under our key id, a legacy signature, a wrong key id and a tampered trusted comment. None of them uses a signature that is valid under our key but was made for another version. The trusted comment carries that version, and nothing yet checks that it matches the manifest's "version" field. That is the gap I want to close.

I will add one row, "signature of another version". It publishes `other` with a signature from `server_.sign(other, 0, false, "1.1.0")`, while the manifest announces 1.3.0. The expected fragment is "没有写明版本 1.3.0", meaning the signature does not state version 1.3.0. Adding a row is the natural choice because the table already owns the single-report and untouched-pending assertions. A separate test would repeat that scaffolding. I could instead hand-edit the comment, the way the "tampered trusted comment" case does. That would break the global signature, though, so it would test the tamper check, not the version check. To get a signature that is valid but carries the wrong version, the server itself has to sign a comment with another version in it.

That means the ReleaseServer fixture's `sign` needs a fourth parameter for the version written into the trusted comment. The existing calls of up to three arguments, such as `sign(other)`, `sign(other, 1)` and `sign(other, 0, true)`, must keep working, so the new parameter needs a default. I still need to look at how the fixture builds that comment today. On the product side I need to check whether signature verification already compares the trusted comment's version with the manifest's. If it does not, it has to. The refusal text must contain exactly the fragment above, with the manifest's version in it, so it reads sensibly to a user.

There are a few edge cases. The mismatch has to be found before any download counts as ready, and it must produce one error rather than an error followed by a ready event. The comparison is probably meant to be on the exact version string the manifest gives. A comment naming 1.1.0 against a 1.3.0 manifest is the clear case I test. An older version is the likely real-world mix-up, which is why 1.1.0 is the value I pick.

While I am in these files, I will wrap the long lines to the formatter's column limit. That covers the `update_event_count` loop, the sodium base64 calls, the longer lambda rows in the table, the redirect routes, `make_updater_component` calls and its declaration and definition in the updater component code, and the fixture helpers such as `TempDir`, `snapshot`, `make_tar_gz` and `base64`. None of this changes behaviour. The formatter also writes `nlohmann::json & entry` with spaces inside the `std::function` signature. That looks odd, but I will leave the formatter's output as it is so re-running it stays a no-op.

The test should establish three things. A release signed by the right key, with a valid signature, but naming another version, is refused. The error contains the version the manifest announced. The refusal leaves the pending package and the event counts exactly as the other table rows require.